When a native timeline database file fails to load, the reader reports a bare message and then throws the integer 0. The report does not say which file, line or column caused the failure. Read failures should end the read with a message that carries its location, the same way in every XML reader, so users can find the broken spot in their file.

Right now ZuvNativeReadHandler::fail sends its message straight to VwGetMessageSink()->error and then throws 0. The other readers work the same way: the workspace reader, the GIS reader and the database load dispatcher. Some of them glue on getLocation(name), which gives only a tag name and a line. Others give no location at all. A thrown int carries no text, so whoever catches it cannot add the place. The message has already gone out by the time of the throw, and it went out without that place. I'll have fail throw a VwXmlReadError that holds the message, and drop the message_sink include. The read loop can then catch that error and report it together with the locator's system id, line and column. I won't keep reporting in fail and only change what gets thrown, because that would report the same failure twice.

This only works if every old throw-0 site changes at the same time. getLocation also loses its name parameter. The old catch for int 0 has to be replaced, and I still need to check where that catch lives. Plain exceptions that are not read errors, like an int 42, should still go through their existing path unchanged. Tests should pin down three things. A handler that throws a read error ends the parse with a report of the form "path, line N, column M: message". An unexpected tag is reported in that same format. Before any locator exists, the location is an empty string.